Parsing large JSON-like texts is slower than it should be. Much of the time goes to bookkeeping rather than reading: values are destroyed before being written even though their slots are always empty, the buffer of object members is shrunk and regrown for every object, key-order checks compare whole names, and long plain strings are scanned only eight bytes at a time. Parsing should get noticeably faster on big inputs, with exactly the same results as today: the same values, member order, duplicate-name handling and errors.

Right now every slot write goes through `slot.data_.emplace<T>()` or plain assignment to the variant. Each one checks which alternative is active and destroys it first. But the slots the reader fills are always fresh: the root, a new array element from `emplace_back`, or the member whose name was just read. They hold `std::monostate`, so that destroy step is wasted work. The members buffer has a similar cost. `ReadMemberName` appends to `members_` with `emplace_back`, and `CloseObject` runs `members_.erase(first, end)`, so each member entry is built and torn down once per object.

My plan is to keep `members_` entries alive and track the live prefix with a counter, `used_`. Entries above it stay as empty names and nulls, ready to reuse. Frames record `used_` as their start, and `Slot` and `Run` reach the current member through `members_[used_ - 1]` rather than `back()`. For writing values, a small static helper can placement-new a `Value::Data` holding the wanted alternative straight into the slot. That is correct only because the slot holds null and owns nothing. For the same reason, reading `null` can leave the slot untouched. I prefer this to keeping `emplace`, since `emplace` has no way to know the old alternative is trivially gone.

Resetting entries after a close needs care. Entries in `[first, last)` have been moved into the object block, or their long texts now live in the block, so by the stated design they own nothing. I can reset them in place: zero the byte at `raw_[String::kInline]` (probably the marker for an empty inline string; I need to confirm that in `String`) and placement-fill a monostate, with no destructor call. The duplicate names dropped by the keep-last pass, from the new `last` up to `used_`, are different. They still hold real data, so they need a real assignment from a default `Object::value_type` to release what they own. After that, `used_` drops back to `start`, and the check that resets `kept_` keys off `used_ == 0` instead of `members_.empty()`.

The order check in `CloseObject` currently runs `String`'s `operator<` on every adjacent pair. Names usually differ in their first byte, so a comparator that decides there, comparing as unsigned char, and otherwise falls back to comparing `string_view`s avoids the general path most of the time. It must agree with `KeyLess`, because `stable_sort` and the dedupe rely on that order. `char_traits<char>` compares bytes as unsigned, so the fallback matches, but I still need to confirm that `KeyLess` is plain byte order.

For `SkipPlain`, when SSE2 is available I can handle 16 bytes per step. I compare against the quote and the backslash, and use a signed less-than against 0x20. As signed bytes, everything from 0x80 up counts as negative, so that one test catches both control bytes and non-ASCII. The first set bit of the movemask gives the stop position, and fewer than 16 remaining bytes fall through to the existing 8-byte loop. `std::countr_zero` needs `<bit>`, which I have to check is included.

Tests should cover: objects with members out of order and repeated names, checking that keep-last still holds; a later object in the same parse that reuses entries freed by dropped duplicates without picking up stale names or values; nested objects, so start offsets stay correct; null members; empty `{}` and `[]`; names whose first byte is 0x80 or above, for ordering; and strings with a quote, backslash, control byte or non-ASCII byte placed just before, at and after 16-byte and 8-byte boundaries.